When a firmware file is being sent and the controller stops answering, the timer's retry waits for it. If the user clicks "Zamknij" (close) during that wait, the click must be honoured. The window should close as soon as the retry finishes, from that single click, without a second click. The retry also must not disable the close or choose-file buttons while it waits.

A timer tick (Timer1Timer) starts an exchange with the controller. When the controller is silent, the retry processes events while it waits, so a click on but_zamknij can arrive mid-exchange. The window should not close under a running exchange. The close request has to be remembered and carried out once the retry returns. After that the window must be hidden and Timer1 stopped, so a later tick does not start another retry on a window that is gone. The buttons stay enabled during the wait, because disabling them would swallow the click.

The test pins this down. It makes every exchange unanswered and expects the "Brak komunikacji" error plus the missing-connection warning. It hooks the clock's naPrzetworz to click close exactly once while wymianaWToku() is true. Inside the hook it checks that both buttons are enabled and that the window is still visible right after the click. When the tick is over, exactly one click must have happened, QTRY_VERIFY must see the window hidden, and Timer1 must be inactive. The close handler probably needs a pending-close flag that the end of the exchange checks.